Lowering a circuit to factored form should refuse bad input up front, before anything changes. It should refuse Pauli channels whose probabilities add up to more than 1, the same for heralded Pauli channels, and MPAD targets other than 0 or 1. Each refusal needs a clear message.

The test RefusalsComeBeforeAnyChange runs lower_circuit_to_factored on single-instruction circuits and checks the error text. Right now it covers a PAULI_CHANNEL_1 whose tiny third probability is accepted ("no error"), and a HERALDED_PAULI_CHANNEL_1 whose probabilities put something out of range ("probability must be between 0 and 1"). It does not cover an over-full channel, where each probability is valid on its own but the sum is too large. PAULI_CHANNEL_1(0.5, 0.5, 0.5) is one example. HERALDED_PAULI_CHANNEL_1(0.5, 0.2, 0.2, 0.2) is another, since its four values sum to 1.1. It also does not cover MPAD 2. These inputs may currently be lowered silently or fail partway, so the validation code probably needs these checks added next to the existing range check.

The sum check has to keep tolerating rounding. The tiny 0.0000000000005 case must still report "no error", so I compare against 1 with a small epsilon, not strictly. The heralded check should sum all four arguments, because the first one is the herald probability. The MPAD check looks at each target's value. The tests pin the exact messages: "Pauli channel probabilities sum to more than 1", "heralded channel probabilities sum to more than 1" and "MPAD targets must be 0 or 1". Each must fire before any change is made.